The data-bound grid cannot be edited when its data set is a query's rows rather than a table, because it only knows how to post a table's row. I want it to hold what is typed into a row, as the picker grid already does. It should hand those changes off to be stored when the row is left or the grid loses focus. A refusal should be shown and the held changes dropped. Then query-backed grids can be edited in place.

Today TPickGrid alone holds typed changes. It has a storeRow callback and an editing() check. Its storePending commits any open cell editor, drops the pending row when it is empty or there is no storeRow, and otherwise calls storeRow inside guarded and keeps what came back. TDBGrid's storePending only posts a Table in Edit or Insert state, so over a query it can store nothing. Rather than copy that logic into TDBGrid, I'm moving it into the shared base TDataSetView as storeHeldRow, together with storeRow and editing(). It needs Prompts.h there, probably for guarded's refusal prompt. TPickGrid's storePending then just forwards to storeHeldRow.

TDBGrid gets setHeldEdits, which sets storeRow, marks the grid as holding edits, switches the model to HeldForRow and makes the grid editable. Its storePending and leaveRow take the held path when that is on. leaveRow stores only when the pending row differs from the target row, and always lets the move happen. A test over the driver query should check three things. Typing leaves the data set unchanged until the row is left or focus moves away. The stored text is what comes back trimmed. A refusal shows a message and the earlier value stays.